The main window's layout tests pin every control to exact pixel rectangles and the central area to exactly 541 by 328. On a machine whose interface font is larger than the design assumed, the window has to grow so that its texts fit, and these tests then fail even though the layout is right. The tests should accept the design size or anything larger. They should still check what matters about the design: where things start, their order, the spacing between them, and their distances to the edges, both in the normal state and after maximising and restoring.

Today hasEveryControlAtItsPlace compares the central widget's size to QSize(541, 347 - 19) and requires the status bar to be exactly 19 high. It also compares GroupBox1, each of the five project buttons plus Stop, ListView1 and Label1's position to fixed rectangles. isFixedInNormalStateAndGrowsItsTableWhenMaximised waits for the width to pass 541 after maximising. After showNormal it expects QSize(541, 328) and the table at QRect(2, 80, 534, 226) again. All of that holds only when the fonts match the design's metrics.

The window code is moving to a size computed from its contents: it resizes to normalSize() and keeps the design rectangles as named places. So with a larger interface font the central area, the status bar and some controls can legitimately get bigger, and the exact comparisons would fail. I don't want to drop the checks, though. The design still fixes a lot that is independent of font size.

My plan is to split each check in two. The first part is a shared check, QVERIFY_DESIGN_PLACE from a small support header, which I also use in the Filter and Analyze dialog tests. It probably verifies that a widget sits where the design says, or is grown from there, and not shrunk. Label1's design place is given with a zero size because it is sized to its text. The second part is explicit assertions for the relations that must survive growth. GroupBox1 stays at (17, 6) and eBookBtn at (12, 21). Each project button starts exactly 5 pixels after the previous one ends, checked pairwise across the five in the buttons array. Stop keeps 13 pixels to the right edge of the central area. The table starts at x 2 and leaves 5 pixels on the right. Label1 stays at x 15 and sits somewhere below the table's bottom instead of at a fixed y. For the central area and the status bar, "at least the design size" is the right statement: at least 541 by 328, and a status bar of at least 19.

Simply loosening every comparison to "at least" would let a layout that drifts or reorders controls pass. Computing expected rectangles from font metrics inside the test would just repeat the production logic. Checking anchors and gaps catches the real regressions without duplicating the sizing code.

For the maximise test I record the normal central size and the table geometry before maximising. I then wait for the width to exceed that recorded width rather than 541. After showNormal I require the same size and table rectangle as before, so the test still proves the round trip is exact. The existing checks while maximised stay as they are: the table at left 2, width minus 7, Stop's right edge 13 from the edge, and the group box not moving. They were already relative.

The test should pin down four things. The normal window is never smaller than the design. Left and top anchors are exact. Inter-button spacing and right-edge distances are exact. Restoring from maximised returns to precisely the pre-maximise layout. The header for the new check needs to be included alongside the other support headers.